On the coordinate-system form, Start, Pause, Restart and Stop need proper behaviour. Start should send the buffer table and any held look-ahead data before starting the coordinate system. With an empty table, it should stream the program text in the background. ILC learning and working modes must be honoured, so runs can be repeated and iterated.

The form currently keeps a `runState` short that the constructor resets to 0. Nothing in it tracks how many ILC iterations have been asked for, and it gives no handle on a background streaming run. I am moving the run-control handlers into their own source file, so the header needs a few changes. `runState` gives way to `ilcIterationCount`, which Start reads from the ILC count editor; a count of 0 means the ILC is initialised before `MQN_StartIlc`. `SendBufferTable` and `FlushLookAhead` become private helpers. `streamingWorker` is held as a `QPointer<MyThread>`, so if the thread object goes away its handle becomes null instead of dangling. `MyThread` only needs a forward declaration, and the constructor's reset changes to `ilcIterationCount = 0`.

The look-ahead flush is the delicate part. It has to loop `MQN_CrdDataEx` while the call returns 1 and `MQN_CrdSpace` still reports room. It must stop once the buffer is full, because nothing drains it before the start, so looping on the return code alone could spin. The mask and option helpers return 0 when the current crd is outside 1..15.

Tests should cover these points:
- The flush ends when the space runs out.
- The ILC is initialised only when the count is 0.
- An empty command table starts the worker and returns without calling `MQN_CrdStart`.